The tree lookup dialog's logic class tells its window what to show by emitting Qt signals: tree built, node brought into view, search text changed, focus the tree, hide. That forces the logic to be a QObject, and it makes tests use signal spies and reason about when each signal fires. Instead, each handler should answer with what the window must show, in the order it happened, so tests can compare answers directly and the window draws them. This should match the list dialog, which is moving the same way.

Right now ArbolConsulta is a QObject with Q_OBJECT. Its handlers (Form_Load, CmbSearch_Change, CmbSearch_Click, CmdAceptar_Click, CmdCancelar_Click, CmdNueva_Click, TreeV_DblClick) return void and report through five signals. In its constructor, Lib_FrmCons3Tree connects those signals to lambdas and one member function. arbolArmado expands the root. nodoMostrado scrolls to the node's index. textoBusquedaCambiado goes to MostrarTextoBusqueda. enfocarArbol sets focus on TreeV_. ocultar calls done with Accepted or Rejected. CmbSearch_KeyDown returns a bool saying whether the key was used up, and any drawing it causes also goes out as signals. The model is built with the ArbolConsulta as its QObject parent (modelo_(this)).

The trouble is that the window's response is hidden inside the signal wiring. A test has to spy on signals to learn what a click did. The class carries QObject baggage only to talk to one window. I want every handler to return an ordered list of changes: an enum saying what kind of change it is, plus a node index, a text and an accepted flag where those apply. The window then gets one Dibujar method that walks the list and does exactly what the old connections did, case by case. Keeping the order matters. A single call can build a tree, select a node and move focus, and the old signals fired in the order the code reached them. The list has to keep that order, so inside ArbolConsulta I need a helper that appends one list to another, and Reconstruir has to fill a list it is passed.

The key handler is the tricky one. F5 narrows the statement: the search box must show empty, and only after that does the load step run again, which may report an error. If ArbolConsulta called Form_Load from inside CmbSearch_KeyDown and returned one combined list, the box would still show its old text while the load ran and an error dialog came up. So the key answer carries three things: whether the key was used, the list to draw first, and a reload flag. The window draws the list, calls Form_Load if the flag is set, and draws that answer too. A small wrapper, Lib_FrmCons3Tree::CmbSearch_KeyDown, does this, and eventFilter calls it instead of the logic class directly.

A few details need to stay as they are. Search text still reaches the box through MostrarTextoBusqueda, which sets sincronizando_, so editTextChanged does not feed the text back into CmbSearch_Change. reject() now draws the cancel answer, so Escape and the close button still end the dialog with Rejected. Form_Load runs its steps through vb::EjecutarInformando, so if a step fails, the changes gathered before the failure are probably still returned and drawn. CmbSearch_GotFocus still returns nothing, because it draws nothing.

Beyond the window, the header loses the QObject base and the signals, deletes copy construction and assignment, and gives the handlers their new return types. The constructor stops passing a parent to modelo_, and I still need to check that the model's constructor accepts being built without one. The list dialog, Lib_FrmCons3 with ListaConsulta, is getting the same treatment with its own list type, so the two windows should end up shaped alike. Any tests that spied on ArbolConsulta's signals have to be rewritten.

The tests should compare answers whole, which is why the change struct has a defaulted equality operator. They should pin down that Form_Load answers Armado and then the selected Nodo. Accepting should answer Ocultar with aceptado true, and cancelling Ocultar with false. F5 should answer usada, a TextoBusqueda with empty text, and recargar set. A key the box does not handle should answer usada false with nothing to draw.